The normalizer misreads slashes between units and spaced-out masked card numbers. "6.5L/100km" should read as "per a hundred km". But "220V/50Hz" and "158cm/48kg" are two separate values, and they are wrongly read as rates today. A price like "5元/500g" should still read "per". A card number written "6222 **** **** 1234" should keep its digit groups read digit by digit, the way "138****5678" already is. These are common in product specs and bank text, so getting them wrong sounds odd when spoken.

In IsCode, the mask check counts a number as a code only when the character right before or right after it is an asterisk. With spaces between the groups, as in "6222 **** **** 1234", that check never fires, so the groups come out as quantities. I'll also look one solid character away with PreviousSolid and NextSolid. That catches the spaced mask and keeps the existing tight case. The risk is a lone "*" used as multiplication with spaces around it. That probably needs a check against the arithmetic cases.

In TryRate, any slash between a unit and something that parses as a unit currently becomes "per", so "220V/50Hz" turns into volts per hertz. Splitting rates from pairs of values by the unit kinds would be a long, fragile table. Instead I'll rule on the amount after the slash. If a digit follows the slash and the unit before it is not a price, I'll accept only a round amount: a '1' followed only by zeros. So "100km" passes and "50Hz" and "48kg" don't. A price is a unit text of 元 or 块, or one ending in 元. "5元/500g" keeps "per" even though 500 isn't round. When nothing sits between the number and the slash (unit == i), the new check is skipped, so "90/60毫米汞柱" is unaffected. Tests should pin all four slash cases and the spaced card number.